When someone runs the program by hand as root in the directories of the nightly service's system user, the new backup file and the lock file are left owned by root. The user's next scheduled run then cannot lock or read them. Files that a root run creates in another user's directory should end up owned by that user.

Today BackupFile::create opens the new file with O_CREAT | O_EXCL and mode 0600 and keeps whatever owner the process has. RunLock opens vkt.ini.lock with O_CREAT too, though without O_EXCL. Under root both files come out root-owned and unreadable to the service user. I want one helper that both places call right after opening: given the new fd and its path, it chowns the file to the owner and group of its directory. I use fchown on the open descriptor rather than chown on the path, so the call acts on exactly the file just opened.

The helper must act only in narrow cases. The process must be root, the directory must not be root's, and the file must be root's and regular. It must also have exactly one link, because a second link could be one the directory owner made to a root file elsewhere. If fchown fails, for example in a sandbox, the file simply stays root's.

The helper needs a declaration in the header so RunLock can include it. Tests, run only as root, should cover three cases: a one-link file in a user's directory changes owner, a linked file does not, and nothing changes in a root directory. An end-to-end run should also check that the backup and the lock belong to the user and that vkt.ini keeps its owner.